The installation run reaches for process-wide objects: the main database, the install action log, the uninstall log and the silent settings. It also exposes RunInstallation, RemoveOldReferences and CopySystemFile with no way to say which database, action log or uninstall log they should use. Because of this, tests have to create and tear down those globals around every case, and a run cannot be pointed at objects that the caller owns. The run and these helpers should work on objects the caller passes in, without touching hidden globals. They should behave the same otherwise.

Today RunInstallation takes only its services. Inside, the InstallationRun object binds its references to *MainDatabase, *InstallActions and UninstallLog() when it is constructed. RemoveOldReferences takes no arguments, reads "the log path of this run" from somewhere global and backs links up into the global action log. CopySystemFile records into the same global log. The fixture in the run tests mirrors this: CreateDatabaseGlobals, CreateInstallActions and a UninstallLog().Reset() at both ends, plus a ScopedConditions helper that installs evaluator globals. Every test depends on process state that the next one has to clean.

I want the caller to hand over what a run works on. So I give RunInstallation a small struct of non-owning references: the database, the silent settings that a repair starts from, the action log and the uninstall log. Passing four separate parameters would work too. But a single struct keeps the call readable and leaves room to grow. InstallationRun already holds references to the database, the action log and the uninstall log, so it only needs to take them from the struct instead of from the globals. It also gains a silentSettings_ member.

The two free helpers do not need the whole run. RemoveOldReferences only needs the log path and the actions to back links up into, so it takes exactly those. The caller already has logPath_ and actions_. CopySystemFile takes the actions as its first parameter, before the source and target. In the header I forward-declare TInstallActions and TUninstallLog instead of including their headers, and I include <string> for the log path.

The dependency spreads beyond this header. GetMessage and LanguageFileName need the database passed in, and so do the resume functions SaveResumeState, LoadResumeState and SuspendForResume. Those functions no longer need their null checks on the globals, because a reference cannot be null. CompleteRunServices needs the database too, since its default cannot-install message now captures it by reference. That is fine only because the services object lives inside the run, which the database outlives. Every other caller of RunInstallation, RemoveOldReferences and CopySystemFile still needs a look and an update. The header comment that lists the objects the run works on has to change to match.

The tests should build a run entirely from fixture-owned objects and pass them in. They should not create or free the database or action globals, and the database's condition hook should come from a shared test evaluator. A test should check that changes land in the passed action log and uninstall log. It should check that the silent settings passed in are the ones filled for a repair. It should also check that RemoveOldReferences backs links up into the given actions using the given path.